The end-to-end test for the curb, marking and tram-line editors should also cover the zebra: widen it, give it a yellow background, and check the info grid and plan. That test needs to read info-line values, but the helper that does this lives only here.

Here an inline InfoValue(form, caption) looks up the "InfoGrid" child of TMainForm. It scans every row and column for a cell whose text starts with the caption followed by " = " and returns the rest of that text, or an empty string when no such line is shown. The line-editors test now waits on "Ширина зебры" reading "4.0" and then "8.0", so it needs the same lookup. A second copy would drift. Keeping this one next to a shared definition would probably clash on redefinition or ambiguous calls wherever both are included, so I am deleting it here.

The helper probably moves unchanged into the common e2e support header. I still need to check that this file, and every other test that calls it, sees it through that header. The WaitUntil wrapper and the sptest using-declarations stay as they are. While I'm in the e2e tests, I'm also dropping the unused `plan` locals in the design-items and curves tests. The new zebra steps in the line-editors test exercise the moved helper.